On the ERD canvas, dragging an entity card can also pan the view, so the diagram slides around under the card being moved. While a card is being dragged the canvas should stay still and only the card should move. The canvas view should be able to ask the editor whether a card drag is under way, without reaching into the editor's private state.

The editor holds a pointer to a dedicated ErdCanvasRoot item, and ErdCanvasView is declared a friend so it can get at private members. A drag flag, m_dragging, already lives in the editor. The view probably decides whether to pan without checking that flag, or checks it only through the friendship. I want a narrow public query instead: isDraggingCard() returns m_dragging. Then the view can skip panning while a card moves, and the friend declaration can go. That is better than keeping the friendship, which lets the view touch anything private.

The root only needs to be a plain item whose transform holds the pan and zoom. So m_root becomes a QGraphicsItem*, the forward declaration of ErdCanvasRoot goes, and QGraphicsItem is forward-declared instead. The .cpp that builds the root and any ErdCanvasRoot definition still need a look. So do the places where the view uses private members, for example the view transform, since they must move to public calls. A test should check that dragging a card leaves the view transform unchanged, and that panning on empty canvas still works.